An update table placed in the shared update folder is swapped in even when its fields don't match what the program expects. A missing column or a column of another type would cost data or stop the start. Such tables should be refused with an error that names the file, and the table in use should stay untouched. Report output must also never overwrite any of the data folder's tables.

Today the schema file only maps a FieldType to its column type inside a static sqlType helper, which createSql uses. Comparing an existing file's columns against the schema needs that same mapping from the table-file code. A second copy of the mapping could drift from what createSql writes, so I make the helper public as sqlColumnType and declare it in the header. checkStructure can then read PRAGMA table_info and compare each column's declared type, case-insensitively, against the schema field at the same position. It also fails when the file has more columns than the schema.

The report-output guard needs to know every file name a data folder can hold, so it can refuse a report path that would land on one. I add tableFileNames, which collects fileName from each schema accessor plus the two standard charts, Datev03.db and Datev04.db. The case-insensitive match and resolving links are probably the caller's job. Tests should pin down two things. An update table with a dropped field, or with a retyped field, is refused, and the message names the file. A report aimed at journal.db, at a symbolic link to Konten.DB, or at LEDRA.INI is refused.